This file-local ASCII check sits in its own anonymous namespace halfway down the file, apart from the other file-local constants at the top. It should sit with them in one place, so the file reads cleanly and local helpers are easy to find. Behaviour must not change.

Today the file opens an anonymous namespace for its local constants, such as kKeepBytes and kCountBytesUpTo, and closes it. Then come the public message builders, MsgLineTooLong, MsgLineTooLongAtLeast and MsgTooManyLines. Only then does a second anonymous namespace open, holding nothing but IsAscii, just above ReadFileToAryAndChkMsg. Two separate local namespaces make it easy to miss a helper, and the split serves no purpose. I plan to move IsAscii, body unchanged, to the end of the first namespace, after kCountBytesUpTo, and drop the second block. It stays declared before ReadFileToAryAndChkMsg, which is probably where it is used.

Alongside this, the ASCII lowercasing in the word-lookup code is moving into common/helpers.h as LowerAscii. I could move IsAscii to a shared header the same way. But it probably has no callers outside this file, so I would keep it file-local unless a search turns up another copy elsewhere. The change is a pure move, with no new edge cases. A test needs no new behaviour to pin down. The existing read tests, covering ASCII and non-ASCII input and the too-long-line messages, should still pass, and the file must still build.